Two heat-map picture tests, one for the range-mean matrix and one for the from-to matrix, each carry their own copy of the same layout check. The check makes sure every text stays inside the picture and clear of every other text, and that no cell runs under the column or the colour scale. The copies can drift apart, and any further heat-map test would need a third copy. I want one shared check that both tests call. Each test should keep its own extra assertions, and the failure messages should still name the size and language being tested.

At the moment, the test for the range-mean matrix picture and the test for the from-to matrix picture each build a QRect covering the whole picture. Each then fetches the text boxes through TextBoxes and runs the same nested loop. The loop checks that every box is contained in the picture and that no pair of boxes intersects. Each test then walks the report's cells and checks that none intersects report.column or report.scale_bar. The two blocks are the same apart from one assertion. The range-mean test has one extra assertion: it also expects at least eight text boxes.

The other side of the code is being reshaped too. Opening a picture, preparing a heat map's plot, titling it and closing it with the frame and colour scale are gathered into shared steps, so both matrix kinds now go through one path. The tests should follow that shape. One helper should state what a sound heat-map layout means, and each test should add only what is specific to it.

I'll write a free function near TextBoxes and CellAt. It takes the PictureReport, the QSize and the `where` string, and runs the full check: texts inside the picture, texts apart from each other, and cells clear of the column and the scale bar. It builds the picture rectangle as QRect(QPoint(0, 0), size). That covers the same area as the present QRect(0, 0, width, height), so nothing changes about what counts as inside. Passing `where` in keeps the failure messages as they are now, with the size and language in the range-mean test and the size context in the from-to test. The messages still name the text or pair of texts involved.

I'm using a plain function with EXPECT_* rather than ASSERT_* or a custom predicate. Non-fatal expectations let one failing size still report every overlap at that size, which is how the inline code behaves today. A function returning a testing::AssertionResult would collapse many failures into one message and lose that detail.

The eight-box minimum stays in the range-mean test and does not go into the helper. The from-to test never made that claim, and for its many-class layouts, where labels are thinned, I should not assume it holds. The range-mean test will call TextBoxes a second time just for the count. That is cheap, and it keeps the helper free of test-specific thresholds. The from-to test's evenly spaced index check and the range-mean test's compact check also stay where they are.

The tests should cover the same ground as before: every size and language combination in both tests still fails on any text leaving the picture, any two texts touching, or any cell under the column or colour scale. Since nothing about the rule changes, both tests should pass or fail exactly as they do now. With the check in one place, a future heat-map test can call the helper with a single line.